The animation menu's move, colour, show/hide and view-animation entries do nothing today, and neither does the animation pane command on the popup. The user should be able to open each dialog, and the list window for a controller, the way the other construction dialogs open.

Today the menu rows for 平移动画, 颜色动画, 显隐动画 and 全局动画 carry no handler and are marked kLater, and so is the 动画窗格 popup row. The commands layer only reaches windows through the dialog host interface, and that interface has no entry for these animation windows. So I am adding five pure virtuals to the host: colour, move, show/hide, global, and the list for a TDAminateCtrl. A null argument means the dialog creates a new animation. TMainForm then overrides them here, next to ShowColorGrid, and the bodies go in MainDialogs.cpp. Each one builds the matching view with the dialog services, the pick router, and a RefreshMenus callback. The views are modeless.

The global window should be unique, so its override closes any open TAminateGlobalView before it builds a new one. CloseDialogViews has to delete TAminateViewBase children too. The test host records each call as a kind plus a pointer. Tests should pin down that each menu row opens the right kind, and that a null pointer is passed when a new animation is created.